Choosing "Les fermer et capturer" or "Les fermer et restaurer" freezes the window. The named programs are closed on the UI thread, pause included, before the capture or restore starts. The closing should run in the background while the window keeps drawing, and the capture or restore should then go on. Tests should be able to swap in their own way of closing programs.

Today fermer_puis_capturer and fermer_puis_restaurer call fermer_programmes directly, and it ends with a sleep of 1500 ms. Then they call capturer or demarrer_restauration. All of this runs inside executer_action, on the frame thread, so nothing is drawn while it waits. Also, capturer skips the start checks and goes straight to demarrer_capture. I want to put the closing on a worker with lancer_fil and record it in the app. For that, AppMigration needs a field holding the pending closing: the program list, a shared atomic flag the worker raises, and what follows (capture or restoration). A small uint8_t enum is enough for what follows. The frame poll, sonder_travaux, checks the flag first and resumes the checks from the point after the programs question. It does not jump to capture, so later questions such as the same-disk one still get asked.

I also add a std::function field for closing programs. The worker copies it, so tests can avoid spawning and killing real processes. Edge cases: if lancer_fil gives no thread, the closing runs inline once. On the resumed pass, free space and running processes are not gathered again. A test should show that the named program is gone and that the restore proceeds after the frames that poll.